When the screen changes while video datagrams are being lost and then stays still, the tablet keeps showing the old picture for good. The host sends nothing for a static screen, and the frames that carried the change were dropped, so nothing ever repairs the picture. The control stream still works during the outage, so the session survives, but the display is wrong. The host should resend a still screen as a key frame a little while after a change, and again at longer intervals, so the tablet catches up soon after video flows again.

Video travels without acknowledgements. Today the capture engine streams only changes: a static screen produces nothing, and a small change produces delta frames that depend on earlier ones. If those deltas are lost and the screen then goes still, no later frame ever arrives to correct the tablet. The existing blackout test gets its repair from a key frame, but that relies on something triggering it, such as the screen continuing to change. A screen that changes during the loss and then freezes is the gap.

I want the engine to send the still screen again as a key frame once it has been still for a while after a change: 1 s after the change, then 3 s, then 7 s, with the gap roughly doubling each time. Per-frame acknowledgements would need a protocol change. A periodic key frame on a static screen would waste bandwidth forever. The backoff series limits the cost to a few key frames after each change. The timer should restart on every new change, so a screen that keeps changing keeps its normal delta stream. The engine test's header comment also needs to qualify the "nothing streamed for a static screen" claim.

In the engine test, after a small window appears, the last frame within 400 ms must still be a delta. Over the next 2 s exactly one more frame must arrive, and it must be a key frame. In the impaired-link test, I cut UDP completely, kill the painter so its window disappears as the last change, and restore the link after 4 s. A decoded key frame received after the link comes back must then show no trace of the counter's window, checked at pixel (120, 120). I also want the test to print how long the repair took.